The modern decoder has one entry point, DisasmModern. It decodes an instruction and always writes its text. A new detail feature needs the same decode, meaning the record's results, branch outputs and the decoded instruction, so that it can work out operands, registers read and written, and flags for the CLI's --detail output. Calling DisasmModern for that would format text that no one uses. Copying its logic would let the two drift apart. The decode should be reachable without the text. DisasmModern's behaviour and performance on the text path must stay as they are.

Today DisasmModern clears the record, sets the instruction's address from VirtualAddress or the code pointer, and calls Decode. It fills the branch kind, condition and target from the row, calls WriteText into record->Text, and returns the length. The Instruction is a local, so nothing outside can see the decoded form. The decode and the text are joined in one function. The detail code needs the decode and the Instruction, not the text.

I'll split the body into a helper that takes the Instruction by reference and stops before WriteText. It gets a non-inline wrapper, DecodeRecord, for the detail code, declared in the modern header next to WriteText. DisasmModern calls the helper and writes text itself. I'm forcing the helper and Decode to inline so the text entry still compiles as one function. Two callers of Decode would otherwise tempt the compiler to outline it on the hot path. The other option, a flag on DisasmModern to skip the text, would change the C ABI and put a branch in every call, so I'm not taking it.

Originally WriteText sat after the returns inside the switch, so it ran only on a successful decode. Now DisasmModern guards it with length > 0, which I think matches that. The header comment says insn's Form is null unless the return value is a length, so the detail code must check the return before it touches insn. Tests should check that DisasmModern's text, length and branch fields are unchanged for valid and invalid bytes. They should also check that DecodeRecord gives the same record fields with Text left cleared, and the detail cases should depend on it.